The shell startup no longer brings up OLE at program start. OLE now starts lazily on the user-interface thread. The goal is that ole32.dll and its dependencies do not load before the window shows. The check-list box's accessibility object still calls SysAllocStringLen and SysAllocString directly. That statically ties the program to the OLE automation library, so it loads at process start anyway. The accessible row names and default-action strings should keep working as before. That library should load from the system folder only, and only once a client actually asks for accessibility.

The accessibility code already resolves oleacc.dll lazily. It uses LoadSystemLibrary and LookUpProc inside OleAccApi, a function-local static built on first use. It gets CreateStdAccessibleObject and LresultFromObject this way. The name and default-action getters, however, call SysAllocStringLen(nullptr, length) and SysAllocString on the literal "Check" or "Uncheck". Both are static imports from the automation library. This is probably the reason that library and its dependencies still load at startup, which undoes the effort elsewhere to start OLE only when it is needed.

I'll extend the existing OleAccApi struct with a SysAllocStringLen pointer, looked up from oleaut32.dll through LoadSystemLibrary in the same one-time initializer. One entry point is enough: SysAllocStringLen with a null text gives an uninitialized buffer for the row name, which LB_GETTEXT then fills. For the action string, I pass the literal with its std::wcslen length, so SysAllocString is no longer needed. That means including <cwchar>. A small AllocString wrapper returns nullptr when the lookup failed. Both callers already map a null result to E_OUTOFMEMORY, so a missing library degrades to an error rather than a crash.

I considered putting the lookup next to the shell's OLE helpers, the way CreateComObject wraps CoCreateInstance there. But this code only needs the function when an accessibility client is active, and OleAccApi already has the right lifetime and lazy pattern, so one more field keeps it local. Freeing the BSTRs is the client's job, so no SysFreeString lookup is needed here. I should check whether anything else in the check-list code still calls a Sys* string function directly, because a single remaining static import would keep the library loading at startup.

Edge cases: a length of zero still yields a valid empty BSTR. Negative LB_GETTEXTLEN results, such as LB_ERR, are clamped to zero as before. The static initializer runs once, so the cost of the lookup is paid on the first query only. A test could query accName and accDefaultAction through the accessible object and check the row text and "Check"/"Uncheck". Ideally it would also confirm that oleaut32.dll is not loaded before the first accessibility request. That last check may be fragile if a test harness loads the library itself.